The report section code that prints channels, programs, lux and delay settings, astro data and meter pulses still refers to the old page frame type and includes its old header. The page frame has been renamed and now comes from a different report header, so these sections no longer match the rest of the report code and will not build against it. These sections should use the current frame type and header. The printed report must come out exactly as before: same sections, same order, same layout. This is a naming cleanup only, with no change in output.

Every report section in this file takes the frame by reference. That includes ReportChannelsStart, ReportChannelHead, ReportMeterPulse, ReportLux, ReportDelays, ReportChannelAstro, ReportProgramLoop, ReportProgramHead, ReportProgramContent, ReportNextProgram and ReportChannelsEnd. Through that reference each one reads the section state in f.S (Channel, Program, Step), moves the write position f.Y, writes text with helpers such as SmallRight and Heading, and picks the next section with GotoSection. The local helpers Channel, Program and OnOffHeads take the same frame type. Today that type is TPageFrame, and it comes from report/page_frame.h.

The frame type is being renamed to TReportFrame, and it will be declared in report/page_renderer.h. This file still names the old type and includes the old header, so it falls out of step with the rest of the report code. The section functions are probably also declared in report/project_report.h, and ProjectReportStep, which dispatches on f.S.Section, is defined in a file that includes that header. If those declarations switch to the new type while the definitions here keep the old one, the definitions stop matching the declarations.

The fix is a plain rename: swap the include and replace TPageFrame with TReportFrame in every signature. An alias that keeps the old name alive would also compile. I don't want that, because the report code would then carry two names for one thing, and new code could use either. Doing the same rename in every section file keeps them consistent. The switching and date tables, the project texts, location and tariff sections, the summer and winter time sections, and the ProjectReportStep dispatcher all take the frame in the same way, so they need the same edit at the same time. I'll search the whole project for any remaining TPageFrame or page_frame.h reference, such as the renderer itself, the preview or print driver, and any tests, and fix those too.

No logic changes here. Section numbers, Step values, column positions and the guards stay exactly as they are: the guard on DeviceInfo.Kanaele being below one, the guard on f.S.Program staying within the program count and DeviceInfo.Speicher being positive, and the FlagC checks. The one real risk is the new type. Its S, Y, GotoSection, SmallRight, Heading and the other members must have the same meaning the old type gave them. That still needs checking in the new header before I rely on it. If a member was renamed or moved along with the type, these call sites would need more than a name swap.

This file defines its helpers Program and Channel in an anonymous namespace. The switchings file has its own anonymous-namespace Program with the same body. After the rename both still have internal linkage and do not clash, but I'll keep an eye on it in case anyone is tempted to share them.

First check: the whole project builds with no leftover reference to the old type or header. After that, a report for a known project should produce exactly the same page output as before. I'd pick a project that covers devices with and without channels, with lux, astro and meter-pulse flags set, and with several programs. That confirms the section sequence through ReportProgramLoop, ReportNextProgram and ReportChannelsEnd still walks the same path. If a golden-output comparison of rendered pages exists, it should pass unchanged.